The monitor sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the rounding in `percentile`, the packet-callback registration and the CSV header loop. Some short out-of-class function bodies sit on one line. Table initialisers pack several entries per line, and trailing comments drift out of alignment. The formatter's output for these files should become the checked-in state so that a format check comes back clean. Later changes should then show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The code in this file works, but its layout is inconsistent. `percentile` computes its index and calls `std::nth_element` on lines that run well past the limit the rest of the code respects. The packet callback passed to `client_.SetPacketCallback` is a long single line. In `openCsv`, the channel loop puts its body on the same line as the `for`. The `chains` table in `targetPoints` has two chain entries on each of its first two lines. `~StreamMonitor` and `capturePose` are defined out of class with their bodies on one line.

I think the cause is that these lines were written by hand and never run through the formatter. The companion header and tests show the same pattern, so the fix should cover all of them rather than just this file. The formatter settings evidently wrap long expressions at the column limit and allow one-line bodies only for functions defined inside a class. That is why `setFrameObserver` in the header stays on one line while the two out-of-class definitions here get opened up.

I'll let the formatter rewrite the files rather than tidying them by hand. Hand edits would only drift again. A mechanical pass also gives a state that a check can compare against. I considered relaxing the column limit so the long lines pass as they are, but that would loosen the style for the whole project just to fit a few lines. It would also leave the out-of-class one-liners and the misaligned comments unchanged. The reformatting joins some lines as well as splitting them: in the solver test, an assertion now fits on one line, and the formatter pulls it back together.

The main thing to watch is that nothing changes meaning. In `percentile`, the `std::min` clamp, the `floor(fraction * (size - 1) + 0.5)` rounding and the `nth_element` arguments must stay token for token the same. The chain table must keep its target points, targets and bone numbers in order, including the head entry's -1 middle bone. The CSV header must still write "frame,seconds" and then a name-dot-channel column for each of the six channels of every bone. In the header, the `TargetPoint` enum just spreads across lines, so its enumerator values do not move. The trailing comments in `IntervalStats` are realigned, and the `hasPose` comment ends up aligned with the longer line after it. That looks odd but is harmless, and it is what the formatter produces.

No new test applies, since behaviour is untouched. The existing suites should build and pass unchanged. That includes the end-to-end walk test, whose frame observer lambda is reflowed, and the body-solver degenerate-frame cases. Running the formatter in check mode over these files should report nothing. That check is what keeps this state from slipping again.